Progress popups in report preparation, Excel export, project merge and the report-data hint each go their own way. They can sit over or under a question the program is asking the user, which confuses people and can block the answer. All of them should behave the same way around prompts.

In prepareReport the progress callback builds a plain QProgressDialog once total reaches 2000, parented to the caller's widget, named dlgReportProgress and titled 提示. The other progress popups now construct ui::ProgressWindow instead. TfrmShowHint now marks itself as a progress window and defers showing while DialogService is asking something. A bare QProgressDialog gets none of that handling, so it is the one popup that would still pop up over a message box or input prompt. I therefore construct ui::ProgressWindow here and include its header. The unique_ptr stays typed as QProgressDialog, which holds if ProgressWindow derives from it; I still need to confirm that. The label, cancel text, range, parent and object name stay the same.

A test should script a DialogService question while the report progress would appear. It should check that dlgReportProgress is not visible during the prompt and shows once the prompt ends. It should also check that no progress window appears below 2000.